The data button in the user settings does nothing, so the data settings dialog (password, encryption, backup) cannot be reached. Pressing it should show that dialog. There must only ever be one such dialog: a second press brings back the same one, and a new one appears only after the old one has closed and been freed.

Today TForm5::SpeedButton6Click is an empty placeholder. TForm12 manages its own lifetime: FormClose clears Form2->DataSettingsFormCreated and starts Timer3, and Timer3Timer calls deleteLater after 700 ms. Nothing creates the dialog except the tests, which call new TForm12 directly. I want a static TForm12::showDialog that goes through the shared dw::ui::showSingleInstance window pattern. It sets Form12, applies the session's ScreenFont, and uses Form2's DataSettingsFormCreated as the flag, or a static local flag when there is no main window. The pattern clears the flag and frees the window 700 ms after close, so Timer3, Timer3Timer and the flag reset in FormClose go away. This avoids a second, hand-rolled copy of the delayed-free logic.

The existing data settings tests should open the dialog through showDialog and read Form12, not build their own instance. A new settings-window test should cover the full cycle. The first press shows Form12. A second press returns the same pointer. After close, a QPointer goes null, and the next press makes a different instance. While I'm here, I'll fix the duplicated "(*.vdsb)" in the backup save filter.